The eight vehicle description field names, their language numbers, and the sprite-set field names are spelled out separately in several places: the field catalogue, the reset code, the General page, and the object XML names. Keep one authoritative list, so a new or renamed field cannot fall out of step.

Right now buildFields lists the description fields with their labels. reset walks them again in reverse as a literal list. buildGeneral hard-codes the window order. DescriptionElements pairs each name with a language number by hand: 0–5, 9 and 11. A DescriptionFields() function is already declared in the header for cleaning descriptions on leave. The sprite fields are built from the string "txtSpriteField%1" with a literal 8 in buildFields, and reset has its own local lambda for that name. I'll make the field catalogue the owner. FieldDef gets a language member that defaults to -1. I'll declare DescriptionFields() in the catalogue header, US first, and move it out of the cleaning header. I'll also add kSpriteFieldCount and SpriteFieldName(i).

Callers then derive from these. Object XML reads language via FindField instead of its own table. reset iterates DescriptionFields() in reverse, keeping its US-last order. The General page loops over the same list. The definition of DescriptionFields() probably needs to move next to buildFields and build from the catalogue's order. A test should pin down the eight names in order, their language numbers 0,1,2,3,4,5,9,11, and that only description fields have a language other than -1. It should also pin down SpriteFieldName(0..7).